When an audio file is set up as a song and it is a relative symbolic link, it gets moved one folder down into "<base>.song". Its target is still read from the old folder's point of view, so it now points at nothing and the song can't play. Setting up a linked audio file should leave a link in the song folder that still reaches the same file. A relative link should stay relative so the whole tree can still be moved. This should also work when the song folder is itself a link to somewhere else. As before, nothing existing may be overwritten.

Today PrepareSongFolder moves the audio file into the song folder with MoveWithoutReplacing. That function refuses an existing target and then renames, with RENAME_NOREPLACE where the system has it. A rename moves the link itself, not the file it points to. An absolute link survives this fine. A relative link like "../lib/x.mp3" is resolved from its new folder after the move, so it breaks.

So in the moveAudio branch, when the old audio file is a relative symlink, I want to make a new link in the song folder and remove the old one instead of renaming. The new target is normally just ".." joined with the old target, which keeps it relative. If the song folder is itself a directory symlink to elsewhere, adding one ".." is wrong, because ".." from there is the link's real parent. In that case I fall back to an absolute path. I build it from the canonical folder the link really lies in, joined with the target and lexically normalised. If canonical fails I use the plain parent path. Absolute links, and links whose target can't be read, keep the plain rename.

Making the link has to follow the same rule as moving: never over an existing item, with the same "Cannot move … to" message. I'll pull the message and the existence check out of MoveWithoutReplacing so both paths share them. symlink() failing with EEXIST reports the same text. The created link goes into SetUpSteps.createdFiles so an undo removes it. Removing the old link probably has to come after the new one exists, and that ordering still needs a careful look. The header comment in the other file should mention the new behaviour.

The test covers three cases: a relative link, an absolute link, and a relative link whose song folder is a directory link. Each must end up as a symlink inside "<name>.song" and read the library file's content. The old link must be gone, even as a dangling link, and CheckSongFolder must pass. The relative result must read exactly "../../lib/x.mp3", and the absolute one must be unchanged. Finally, with an item already in the way, set-up must throw SongFileError and leave the tree and the old link untouched.